ListSupply finds out about files, time and background threads through its own table of function pointers, which tests fill in by hand. That table is separate from whatever the rest of the runtime uses to see the platform, so each component carries its own set of fakes. The cache folder lookup is not part of the table at all. The supply should see the platform through the same shared environment as everything else, with one constructor. Tests should swap the whole environment for the span of a test and override only what they care about, such as a slowed stamp read or a clock the test moves.

Today ListSupply holds a `Platform` struct with three raw function pointers: `stamp`, `clockMs` and `startReread`. They default to the free functions ReadFileStamp, CoarseClockMs and RunInBackground, and a second constructor lets tests pass their own. Configure, though, calls CacheFolderPath() directly, so that one platform fact can't be faked per supply. The fork tests pass a slowed stamp function or a fake clock through this struct, and they have to list the real functions next to it. The header also pulls in background.h and file_stamp.h just for those defaults.

The rest of the code now goes through a shared Env reached by TheEnv(), with the native functions moved behind it. So I drop `Platform` and `platform_`, keep only `ListSupply(SharedState&)`, and route every look through TheEnv(): ReadFileStamp in LoadMissing and CheckFiles, CoarseClockMs in FirstLoad and FollowFiles, RunInBackground for the re-read, and CacheFolderPath in Configure. I could keep the struct and fill it from TheEnv() by default, but then there would be two ways to fake the platform, and function pointers can't carry state like a wrapped inner Env.

For the tests, each fake becomes a small EnvWrapper that overrides only what it fakes and is installed with a ScopedEnv for the test's lifetime. SlowStampEnv counts reads, sleeps, then defers to the wrapped stamp. FakeClockEnv returns the atomic clockMs. In the other test file, a fixture env supplies the fake stamps, clock and start, and it returns no cache folder so loads read the files directly. The thread-recording test wraps the fixture env but starts its work through the real platform. One catch: the wrapper must outlive the ScopedEnv and the supply, so it has to be declared before both. Otherwise a background re-read could reach through a dead Env. Overrides of CoarseClockMs and RunInBackground need the `noexcept` that those Env methods carry, matching the native CoarseClockMs.

The tests should still show that a fork waits for a load under way, using the slowed stamp, and for a re-read started on its own thread, using the moved clock. They should also check that the supply's stamp reads are counted without snapshot reads mixed in, now that the cache folder comes from the env.